Importing a track as MP3, MP3+G or ZIP first rips the whole track to a file beside the target and only then encodes it. The disk therefore needs room for the full raw track even when the song is much smaller, and the import takes a second pass. If MP3 support is missing, the user learns this only after the disc has been read, and a failed encoding leaves the rip behind. Tracks in these formats should be encoded while the disc is read, with ZIPs built directly. A cancelled or failed track should leave nothing behind.

Today every format rips through `reader_->SetTargetPath(partial_)`, so the whole track lands in `target + ".rip"`. For MP3-type targets, `FinishingThread` then calls `FinishEncoded`. For karaoke, that first runs `SplitRaw` through a `CRawSectorSplitter` into a temporary `tempaud.wav` and a `.cdg.part`, then `EncodeWavToMp3` into `Mp3Part()`, and for a ZIP it renames both parts, calls `CreateMp3gZip`, and deletes the loose MP3 and CDG. At the peak, the rip, the split WAV and the encoded output all exist at once. `NoRoomText` says as much: room for the whole track while it is read. When LAME is not bound, the message "MP3 support is not available" comes only after all that work, and the rip is deliberately kept. The `dropRip_` flag exists just to decide when to throw it away.

The cost is disk room and time, plus leftovers the user never asked for. I want the MP3 formats done in one pass. The reader writes into a sector sink instead of a path, and the finishing thread drains that sink into a song stream that encodes MP3 and writes packs as batches arrive. Deleting the rip earlier or encoding from the growing file would still need the room or a second read, so neither helps. I set `onePass_` when the target's extension is `.mp3` or `.zip`. `.bin` and `.wav` keep the old path and simply rename `partial_` over the target.

In `StreamTrack`, the loop waits on the pipe with a `kSectorWaitMs` timeout. That way Cancel is noticed within one wait even when no sectors come, and only a batch, or a timeout with the abort event clear, keeps it waiting. When the loop ends, for whatever reason, I stop the pipe so a reader still reading quits at its next batch. I then wait for the reader's done event, again in slices so Cancel can end the wait. Only after that is cancel disabled and "Writing MP3..." shown.

The failures are ordered. A stream failure is reported first, through `FailStream`. That function tells an encoder failure apart from a write error, and uses `NoRoomLeft` to choose the disk-full text. Next come an unsuccessful reader or an incomplete pipe, then a failure of `stream_->Finish()`. On any failure or cancel I call `stream_->Discard()` instead of removing a rip. Missing LAME is checked up front with `LameBound()`. That check marks the entry failed, shows `kNoMp3Text`, and stops the import before any disc read. `FinishStream` renames the `.part` files: for a ZIP just the archive, otherwise the CDG first and then the MP3. If the MP3 rename fails, the already-saved CDG is removed.

Other pieces need to follow. `PrepareTargetFile` no longer asks about a loose `base.mp3` and `.cdg` for the format-2 case, since the ZIP holds members named after itself. The leftovers noted in `importleftovers::Note` become the stream's part files. `NoRoomText` gets a one-pass estimate: MP3 bytes from `trackSeconds_` and `bitRate_`, plus the subcode packs, counted twice for a ZIP. `CleanUpTrack` must reset the pipe and stream only after the reader that wrote into them is gone. The header drops `SplitRaw`, `FinishEncoded` and `dropRip_`. The errno, splitter and Mp3gZip includes leave this file. The encoder side probably needs an incremental encoder.

Tests should pin down two things. First, a karaoke ZIP should scan as a valid archive, its MP3 should decode to the track's length, and its CDG should match the disc's packs with the rip's eight-pack delay. Second, cancelling the second of three tracks should behave the same for bin, mp3g and zip: ABORTED then UNTOUCHED, and only the first track's files remain in the folder.